The class that watches udev for wheels arriving and leaving names its data members with an "m_" prefix: m_udev, m_monitor, m_notifier and m_wheelNodes. That probably sets it apart from the naming used in the rest of the code, and makes it read differently from its neighbours. I want these members to use plain descriptive names, in both the header and the implementation. Behaviour must not change at all. Existing wheels are still recorded at startup, and the wheelArrived and wheelLeft signals still fire exactly as they do now.

The watcher takes a udev context and a monitor, wraps the monitor's file descriptor in a QSocketNotifier, and enumerates the subsystem at construction. It stores the hidraw node of every device that isWheel accepts in m_wheelNodes, so a later removal can be recognised. In receive, an "add" action for a wheel inserts the node and emits wheelArrived. A "remove" action emits wheelLeft only if removing the node from the set succeeds. The destructor deletes the notifier, then unrefs the monitor and the context. None of that logic is in question. The only need is that the four members drop the "m_" prefix.

For the context I can't simply strip the prefix, because a member named udev would collide with the udev type used everywhere in this file. So I'll call it udevContext. The other three become monitor, notifier and wheelNodes, which read naturally and keep the existing comment on the set meaningful.

The constructor is the tricky part, because its parameter is also called monitor. In the mem-initializer list, monitor(monitor) sets the member from the parameter. The notifier's initializer calls udev_monitor_get_fd(monitor), and there the name resolves to the parameter, which holds the same pointer, so it still works. In the constructor body the name would also mean the parameter, but the body only uses udevContext, wheelNodes and notifier. In receive and the destructor, monitor means the member. If the build enables shadowing warnings, the parameter may now trigger one. That probably needs a look, possibly by renaming the parameter. The destructor must keep its order: delete the notifier before releasing the monitor, and release the monitor before the context.

Everything else follows from the rename. The header declarations change to match, and any other code that touches these private members would need the same update, though as private members they are probably used only here. A test should pin down that behaviour is unchanged. A wheel already present at construction, when removed, should emit wheelLeft. Adding a wheel should emit wheelArrived. Removing a node that was never recorded as a wheel should emit nothing.